When a section file or table holds a value that does not convert, the error only says "'x' não é um número válido." and never where it is. With up to 50 segments and twelve columns, that bad value is hard to find. Each message should name its place: a file line ("Linha 14"), or a table row and column.

Today ParseSectionFile reads the count with StrToInt, and ReadSection and ReadLoads use StrToInt and StrToFloat. So a conversion fault carries only the text. The reader functions cannot know where a value came from, because the same cells reach them from both the window table and a parsed file. I'll have ReadSection and ReadLoads take a description of places, with a cell(row, column) lookup and four load labels. The table supplies "Linha j, coluna <caption>". The file supplies real line numbers. I prefer this over rewording faults after the fact. The count on line 1 gets "Linha 1" directly.

The file is column-major. Line 1 holds the count, column c of row j sits at 2 + c·n + (j−1), and the loads follow on lines 12n+2 to 12n+5 in the order Vy, Coord Y, Vx, Coord X. With count 0 the loads fall on lines 2 to 5. The header comment's fault text has to change too. A test should check that the file places match FormatSectionFile's output for several counts, 0 and 50 included, each cell and load holding a distinct value.